The objects import decides which instance classes to move using its own hard-coded list of class names. That list can drift from the scene's own notion of which classes are instances. The import should follow the scene's classification so it stays in step. It should move every instance class except plant groups and leave unknown classes behind.

Today ImportedClass compares the name with strcmp against a fixed array: ModelObject, Billboard, ZinObject, AnimatedObject, 3DPlant, LightObject. A null name yields false. Any class the scene later treats as an instance, or one renamed, is silently left out of the import. The scene already classifies instance class names, which probably means InstanceKinds in scene/object_instance.h, returning a bitmask of kinds. So I ask it instead of keeping a second list. The rule becomes "has some kind, and is not purely a group." A zero result means an unknown class. A result equal to kInstanceGroup means a plant group.

I compare with equality, not a bit test. That way a class carrying the group bit alongside another kind still imports. I need to check that this matches the intent, and that InstanceKinds accepts a null name, because the old code guarded against one. The cstring include goes away.

Tests should cover each previously listed class still importing, a plant group staying, an unknown name staying, and a null name staying.